When the receiver has already taken a 0xD9 as the start of a frame, and the port's waiting input is then discarded (buffer emptied, port closed and reopened, device lost), the next bytes are still joined to that old sync byte. This can record a sample built from bytes of two separate streams. After any such break, the receiver should start afresh. Also, lastError should report only the current event's recovery, not a stale one.

Right now the frame receiver keeps syncTaken_ across events, so a frame split across two arrivals after a stray 0xD9 still parses. But nothing clears that flag when the stream is broken. If Start empties the buffer, or the port closes and reopens, or the device is lost, drain() carries on needing one byte fewer. It then reads the next 0xAB and body as the rest of a frame the old 0xD9 began. I don't want the SerialControl reset paths to reach into the receiver. So the control should count input breaks: opening, an actual close, setInBufferCount(0), and device loss. The receiver records that count when it takes the sync byte, and at the top of drain() it drops syncTaken_ if the count has moved on. Separately, MSComm1_OnComm should clear lastError_ on entry, so the message describes this event only. Its header comment needs to say so.

The test feeds 0xD9 0xD9 followed by 11 bytes, then discards in each of two ways: emptying the buffer, and closing and reopening the port. It then feeds a body cut off its sync byte, followed by a whole sample. It checks that only the whole sample is recorded.